Opening a network directory should still import a lone network.json in place, leaving the description untouched, as networks kept by an earlier emulator need. Today the low-level store does that import itself. The store should only open databases, with the import living beside the description code.

Right now Network::open, on finding no network.db, checks for network.json with fstatat, rejects it if it is not a regular file, calls importInPlace, and wraps any failure in OpenError. That makes the store depend on the import layer, which itself builds databases through the store and createSchema. I want open to do only opening. When there is no database it should throw a distinct subclass of OpenError, so a caller can tell "nothing here" apart from other failures without parsing the message. In this file, a wrapper catches only that case. It lstats the description and rethrows the original error if the description is absent, and throws OpenError if it is not a regular file. It imports, wrapping exceptions as OpenError, then opens again. Since createSchema leaves the store, this file also has to include the schema header.

The callers that relied on the implicit import, State::network and exportNetwork, have to switch to the wrapper. Any other callers of Network::open still need a look. Tests should pin down several cases. A directory holding only network.json opens and still keeps the description. An empty directory gives the "missing: no network here" error. A network.json that is a directory gives "not a regular file". A bad description surfaces as an OpenError.